The settings tool passes bare boolean flags through its internals. `Show` takes two bools side by side, one for whether to print every field and one for JSON output, and `AddEditOptions` takes a bool that says whether the command is `new` or `set`. At call sites such as `Show(show_path, show_all, show_json, out)` or `AddEditOptions(*make, new_options, true)`, nothing shows what each argument means, and the two bools in `Show` are easy to swap without any warning. I want these choices to be named at every call site so the code reads clearly and is hard to misuse. The commands' behaviour must not change.

Right now `Show` takes a path, then `bool all` and `bool as_json`, then the stream. `InspectionJson` also takes `bool all`, and `AddEditOptions` takes `bool for_new`. Inside `Show`, `as_json` picks between the JSON dump and the text lines. `all` decides whether `InspectionJson` adds the "fields" array and whether `PrintFields` runs. In `AddEditOptions`, `for_new` feeds `required(...)` on options such as `--title`, so `new` demands them and `set` does not.

The trouble shows at the call sites. `AddEditOptions(*make, new_options, true)` and the `false` for `set` tell a reader nothing. `Show` is worse: two adjacent bools of the same type can be swapped and the code still compiles. That would quietly turn `--all` into JSON output or the reverse. Nothing in the compiler catches it.

My plan is small scoped enums that name each choice. `Fields` has `kNamed` and `kAll`, for whether `show` prints only the named fields the viewer uses or every field by index as well. `Format` has `kText` and `kJson`. `Edit` has `kNew` and `kSet`. Scoped enums don't convert to each other or to bool, so swapping the `Show` arguments becomes a compile error. I considered a small options struct for `Show`, but it is heavier, and it still holds two bools unless the fields are enums anyway. Adding comments at the call sites would help readers but would not stop misuse. Enums give both benefits for little code.

Inside `AddEditOptions` I keep the existing `->required(for_new)` calls. I derive a local `for_new` from `edit == Edit::kNew`, so the body stays as it is and only the signature changes. In `Show` and `InspectionJson`, the tests become `which == Fields::kAll` and `format == Format::kJson`. These are direct swaps for the old bools, so the output is the same for each combination of flags.

The CLI11 parsing still binds `show_all` and `show_json` as plain bools, since CLI11 flags want bools. I convert them at the one spot where `Show` is called, in the `show->parsed()` branch. `--all` maps to `Fields::kAll` and otherwise `kNamed`. `--json` maps to `Format::kJson` and otherwise `kText`. I declare the enums near the functions that use them, ahead of first use: `Fields` and `Format` just before `InspectionJson`, and `Edit` just before `AddEditOptions`. Any other caller of these functions, such as tests that call `Show` or `InspectionJson` directly, would fail to compile until updated. I should search for them, since I can't be sure there are none.

Tests should pin the behaviour so this stays a pure rename. `show` with and without `--all`, and with and without `--json`, should give the same output as before. The "fields" key should appear in the JSON only with `--all`, and the by-index field listing only in text mode with `--all`. For editing, `new` without `--title` should still fail as a missing required option, and `set` without it should still be accepted.